The Append panel, opened from the multimedia append feature, shows no iMovie project files. Because it is opened as a QuickTime-movie panel, only movie files are listed. Users can't pick the projects they mean to append. Only projects should be offered and selectable.

AppendController::runSelf clears the panel's required file type and then calls FileExchangeEnabler::pathFromOpenPanel with the kQuickTimeMovie kind and std::nullopt for the type list. My reading is that a nullopt list falls back to the kind's own types. That would filter the panel down to movie files and hide the projects the append step needs. I keep the kind, because it probably also picks the remembered directory. I pass an explicit list holding only the project extension. I take that extension from Export_text("ExportFormatiMovieExtension") so it stays in step with what export writes, which means including Export/ExportTexts.h. A comment notes why the list replaces the kind's types.

Some things still need checking. I should confirm that a non-empty list really overrides the kind's filter and does not merge with it. I should also confirm how the extension string is formatted, whether with or without a dot. A test should open the append panel in a folder holding both a movie and a project. It should check that only the project is listed and that choosing it returns the project's path.